Lookups on tables with more than 32 columns misbehave: the key hashing and comparison walk every column and shift by the column number, so a table that wide can hash or compare keys wrongly. Keys should cover the first 32 columns only, and the header should document this limit.

Today the header says only that bit i of the mask stands for column i, and hash_at and same_at loop over the table's full arity, testing `1u << i` for every column. Past column 31 that shift is undefined, so on a 33-column table a later column can leak into a key's hash or comparison. I am capping both loops at 32 columns. I prefer that to widening the mask type, because LiteralPattern already records constants beyond position 31 in `wide_` and checks them row by row. The lookup comment will say that keys name columns below 32. It will also warn that the table must not change while a lookup on it runs, since an insertion can rebuild the index being walked. While I'm in the header, I'm updating the comment on ids_of: it finds without interning when asked, and it fails when a value was never interned.

The test builds a 33-column row with a mask of 1. It looks the row up once, which builds the index, and then again through the index. Each lookup should find the row exactly once, whatever the later columns hold.